The balance tool only looks for its asset archive at data/assets.ass relative to the current directory. When it is run from anywhere else, it finds no levels, prints a warning, and then goes on to produce a balance table or a replay verdict from empty levels. That output is meaningless and easy to mistake for a real result. The tool should find the game's archive when it is launched from another directory. When it still finds no levels, it should refuse to run and tell the user to pass --archive.

Today Options::archive defaults to "data/assets.ass", and main passes it to assetArchivePath and calls openAssetArchive. If assetIndex comes back empty, main prints only "warning: no levels in …" and keeps going, into playReplayFile or the skill table. The path is relative, so it only works when the working directory is the project root. From anywhere else, every run plays an empty level. The numbers that come out look plausible, and with --verify the verdict is just as meaningless.

I'll leave the option empty by default and resolve it after parsing. An explicit --archive always wins. If data/assets.ass is readable here, checked with access(R_OK), I use it. Otherwise I take platformExecutablePath, cut it after the last '/', and append the same relative path, so the archive is found beside the program. If the path has no '/', rfind returns npos, npos+1 wraps to 0, and the result is just the relative path again, which is harmless. I still need to check that platform/system.h provides platformExecutablePath for this tool's build and that it returns an absolute path with '/' separators. I need unistd.h for access. Searching more places, such as a parent directory, seems speculative, so I'm not doing it.

An empty index becomes fatal: an error that names the path and mentions --archive, then exit 1. That status matches the exit for a rejected replay; bad arguments exit 2. Tests should cover three cases: running from another directory picks up the archive beside the program; a bogus --archive exits 1 with the message and no table; and the replay path also stops before playing.